The exact-pivot oracle that the general-solution tests check against lives in the solver's own source tree. It is compiled as though it were part of the library, and it takes the library's Matrix type. It should be a self-contained reference that sits apart from the code under test, so that the tests compare the solver with an independent answer.

Right now the GeneratedSystemsOfKnownRank test includes "solve/exact_pivots.h" and calls a global exact_pivots(ab, n). That function is defined in a separate .cpp file and takes a const Matrix&. So the oracle sits beside the solver it is meant to judge, and it shares the solver's types and build. I want it to be a header-only reference instead. It will take a plain std::vector<std::vector<double>>, live in a quendle_ref namespace so its name can't clash with anything in the library, and be marked inline so any test can include it without a linking step. The algorithm itself stays the same: Gauss-Jordan elimination modulo 2^61 − 1, which for these small integer matrices gives the same result as working over the rationals.

In this test, both call sites need the qualified name, and the include has to point at reference/. The first call covers the coefficient columns (n). The second covers n+1, where a pivot in the constants column means the system is inconsistent. I should check that the test's Matrix converts to, or is the same as, the vector-of-vectors type. Any build rule that compiled the old .cpp probably has to go too.